Cutting a UTF-8 text to its first few characters currently sits with the experiment-run code, which keeps its own copy of the UTF-8 length rules. That count must match how the Shift-JIS conversion replaces bad bytes, so it belongs with the conversion code and should share its rules.

Right now `FirstCharacters` and its private `SequenceLength` live in the experiment-run file, declared in the `ExperimentRun` header. The header comment promises that an invalid byte counts as one character because `ToShiftJis` turns it into one "?". But nothing ties the two together: `SequenceLength` is a separate copy of the lead-byte and continuation-byte checks. If the conversion's rules ever change, the truncation would silently count differently. I'd rather move `FirstCharacters` next to `FromShiftJis` and have it call `Utf8SequenceLength`, so both walk the text the same way. I still need to check that this helper returns 1 for the cases the old code did: a stray continuation byte, a 0xC0/0xC1 lead, or a sequence cut off by the end of the text. Keeping a second private copy would defeat the point.

The declaration and its comment move out of the run header into shift_jis.h. The run file already includes shift_jis.h, so its callers keep compiling. The test moves with the function to the Shift-JIS tests, unchanged. It should still pin ASCII and kana counted per code point, each of "\xff\xfe" counted as one, a count longer than the text, and "\xe3\x81" cut to "\xe3" with count 1.